Today every error box in the program only knows one thing: a lost connection is reported in the program's own words, and every other error shows the server's or client's raw English text. Nothing says why an operation failed, and when a script fails the box does not say which statement was running. The rest of the program is also never told that the connection was lost, so it cannot react to it. Error boxes should give known failure causes in the program's words with the server's text below. Script failures should name the failing statement. A lost connection should be reported to the program.

Right now an anonymous-namespace function, LostConnectionText, is installed on ErrorDescriberHook through a static TScopedHook for the whole life of the process. It only checks DataModuleTexts::ConnectionLost and returns kConexaoPerdida or an empty string. DisplayError makes the same check before falling back to ErrorDisplayText. Because the hook is a free function with no owner, it cannot tell the data module that the connection was lost. It also knows no cause other than a lost connection.

I'll move the hook into TfdmPxo. The constructor will hold it in a FErrorDescriber member, with a lambda that calls a new DescribeError. Because the hook's lifetime is tied to the module, capturing this is valid, and the describer can act on the module. DescribeError returns empty for anything that is not an EPxoError and classifies the rest with FailureCauses::CauseOf.

For ConnectionLost, DescribeError calls NoteConnectionLost and returns only kConexaoPerdida. For a known cause, the text is FailureCauses::Described with the server message. When ScriptLine() is positive, FailedStatement for that line and statement goes on top of either text. When the cause is unknown and there is no script line, it still returns empty, so the default describer keeps the error's own text. DisplayError switches to FailureCauses::ConnectionLost and also calls NoteConnectionLost.

NoteConnectionLost queues ConnectionLostMet with invokeMethod and Qt::QueuedConnection rather than emitting it directly. The describer runs in the middle of exception handling and building the box, so listeners should react only once control is back in the event loop. NoteConnectionLost has to be public, because the server operation form calls FDm.NoteConnectionLost when a failed run's cause is a lost connection. The header needs the member, both methods and the ConnectionLostMet signal. The old DataModuleTexts lost-connection helpers probably move to FailureCauses, and any other callers still need a look.

Tests should pin down several things. The table of codes and texts should map to each cause. A lost connection should give the program's words alone. A known cause should give the program's sentence with the server text below. A script error should name its line and statement. An unknown error with no script line should keep its own text. A QSignalSpy on ConnectionLostMet should see the signal only after events are processed, not synchronously.